Test doubles that wrap the platform backend, file system or file have to re-forward every interface method by hand, even though each one overrides only one or two methods. The result is long boilerplate that breaks whenever the interface grows. Writing such a wrapper should mean writing only the overrides that matter.

Right now FixedClockBackend derives straight from platform::Backend and keeps its own inner_ reference. It forwards Files, Profiles, Reg and ShellServices to that reference just so it can replace Sys with a FixedClock. The spy and budget wrappers elsewhere do the same for FileSystem and File, repeating six to a dozen pass-through methods each. Any new virtual on these interfaces means touching every wrapper. I'm putting shared forwarding bases in platform/Forwarding.h so each double states only its difference.

FixedClockBackend then derives from platform::ForwardingBackend and passes inner to that base. It still builds clock_ from inner.Sys() with the given time, and it overrides only Sys. The private inner_ member goes away. The base has to store a reference, so the comment's rule still holds: the borrowed backend must outlive the wrapper. Behaviour should not change, so the existing tests using the fixed clock are the check.